The office test helpers are slow and not robust. Every conversion starts LibreOffice anew, even when a test only needs several workbooks read back as CSV. Test programs that run side by side step on each other's shared CUPS-PDF queue. Finding printed PDFs is left to each test, which misses files that CUPS-PDF writes over and leaves printouts in the user's folder. I want faster conversions, printing that takes turns between test programs, reliable detection of printed files, and cleanup afterwards.

Right now `convert` runs soffice once per file with a private profile, and tests like preparedWorkbooks and the readBack helper call it again and again. soffice takes several input files after `--outdir`, so I want `convertAll` to pass the whole list in one start and work out each expected output from `completeBaseName` plus the filter's extension. Files with the same base name would overwrite each other's output, so the header has to say that the files must differ in name. `convert` then becomes a one-element call to `convertAll`. summaryTemplates converts a second time just to get text it could read from the PDF it already has, so a `pdfText` built on pdftotext replaces that conversion.

For printing, `PdfPrintQueue` currently exposes `outputFolder`, and each test diffs directory listings by name, as `newPdfs` does. That misses a file that CUPS-PDF writes over when job numbers restart after the scheduler loses its state. I want to record the names and modification times of the existing files in `m_earlier` when the queue is made, and treat a new name or a newer time as printed. A file should be reported only once it is whole. `printedFiles(expected, waitMs)` replaces the ad-hoc polling. `jobsHandedOver`, counted against `m_jobsBefore`, lets a test tell "nothing was sent" apart from "sent but not yet written". `removeFiles` clears the user's folder afterwards. `outputFolder` becomes private.

Parallel test programs must take turns on the queue. I plan a `QLockFile` in the temp directory with a stale time of 0 and a tryLock timeout of 600000 ms, which reports a problem if it fails. Tests should check that the outputs of `convertAll` line up with their inputs, and that an overwritten PDF is counted.